Raffle tickets and auction cards each build the text of a number field on their own: zero-padded Arabic or Roman numeral, with or without "No. ". The two copies and their overlapping tests can drift apart. Both kinds of run should get the same text from one shared place in the ticket-number code, with one set of tests covering it.

Today TKPRINTER::NUMBERTEXT and auction::numberText hold the same expression. Each wraps either TICKETS::NUMROMAN or arabicNumberText(start, n) in withNumberPrefix. The auction file also includes the designer's tickets header just to reach NUMROMAN, so printing code leans on the designer window for a pure conversion. I'll put romanNumeral and numberText in the ticket-numbers header next to arabicNumberText. numberText takes a string_view start, which also accepts the std::string NSTART the callers pass. Both NUMBERSHOW implementations will call it, and the duplicates go. TICKETS::NUMROMAN probably stays and can delegate to romanNumeral, so the designer keeps working.

The edges to pin down are these. Roman output covers only 1 to 3998, so 3999, 4000, 0 and -5 all give "". With the prefix on, that leaves "No. ". On the Arabic side, a lone "0" or a seven-character start pads to six digits. Blanks around the start are ignored, and numbers past the width still print whole. I'll fold the scattered NUMBERTEXT, AuctionPage NumberTexts and Numroman cases into one NumberText table. The Numroman test shrinks to a couple of checks.